Today every barcode starts at a 0.33 mm module width, SSCC labels included. GS1 asks for at least 0.495 mm on logistics labels so that a dock scanner can read them from a distance. I want an SSCC to start at 0.495 mm in two places: when the clerk picks it in the dialog, and when a job file leaves the width out. Rounding to the printer's dots should never push it below that. Code 128 stays at 0.33 mm, and any width the clerk types or a file names is kept as given.

Right now `BarcodeSettings::module_mm` has a single default of 0.33, whatever the kind. `BarcodeSettingsFromJson` keeps that default when the field is missing, so an SSCC read from a hand-written job gets Code 128's width. The dialog's fields do the same thing. Per-kind defaults come first. An SSCC starts at 0.495 mm and everything else keeps 0.33 mm. A QR code never reads the value anyway. When the JSON parser sees the kind, it sets the module width to that kind's default, and an explicit "module_mm" read afterwards overrides it. The dialog needs a function that takes the fields and the kind they had before. If the module text still parses to the old kind's default, it is replaced with the new kind's. Anything else stays as it was, whether another number like 0.4 or text that does not parse. I compare against the old default rather than tracking a "touched" flag, because it needs no extra state, and the worst case is that a clerk who typed exactly the old kind's default (0.33, or 0.495 for an SSCC) gets it moved. Going from none to SSCC works because the none kind's default is also 0.33.

I also need a per-kind minimum for the dot rounding: 0.495 for SSCC, the settings' smallest for Code 128, and nothing for a QR code. Whoever does the rounding probably needs to use it so an SSCC never rounds down. Tests should cover each kind transition in the dialog, typed widths surviving, and JSON reading with and without "module_mm". The warnings test's warning text depends on the default printer's dots, so it needs loosening, and the roll-printer test should check that the SSCC scans.